When the reminder marker picture is large, the calendar reads it from disk again on every refresh. With a refresh every second this keeps a CPU core busy. Each new month's face also reads the picture again when browsing, so spinning the mouse wheel quickly is slow.

A large marker should be read once and kept for as long as its file is unchanged, including across month changes. A small marker should still be read afresh each time, so that editing the file shows at once. However fast the wheel notches come, the month shown must match every notch.

Right now `DrawMarkers` frees `eventPicture_` and loads it again from `eventPath_` every time markers are drawn. Markers are drawn on each refresh and when a freshly built face is shown. The reload every refresh is deliberate: a changed marker file shows at once. `Show` also ends with a call to the window's `Redraw`, even though the window is not yet shown.

A small marker costs little to reload, but a large PNG does not. The comment I plan to put on the threshold puts 256 by 256 pixels at about 5 ms. A picture much larger than that, read every second, keeps a core busy. Browsing builds a new `Face` per month, and each new face loads the picture again, which makes a fast wheel spin drag.

I want to keep the "fresh on every refresh" behaviour for ordinary markers and cache only the expensive ones. An unconditional cache would lose the instant pick-up of file edits. Deciding by load time alone would cache small pictures whenever the machine happens to be busy. So I combine the two checks. If a load took over 2 ms, I read the picture's size from its PNG header (`PngSize` on the first 24 bytes). I keep it only if `SlowToLoad` says it has more than 256×256 pixels. A kept picture is reused while the file's size and last-write time, taken from `GetFileAttributesExA`, match the stamp saved at load.

Some edge cases follow. A file whose attributes cannot be read is never kept. A non-PNG marker fails the header check, so it is never kept and keeps reloading as it does today. When a kept picture is reused, its record must name the file again, as after a load, because something probably clears the path after drawing. `Release` must also clear the kept flag, so a freed picture is never reused.

For month changes, the new face takes over the old face's kept picture, but only if the old one was kept and the path is the same. The two faces swap their `HostPicture` records and held flags, so each face frees whatever it ends up holding. That needs `Reuse`, `Held` and `Swap` on `HostPicture`, plus the new members and declarations in the face header. `TakeMarker` has to be called after `ChooseSkin`, because the path is known only then. I will also drop the `Redraw` in `Show`. The window presents its layers when it is shown, so presenting them first is wasted work during a fast spin.

Unit tests should pin down `PngSize`: it reads an 8000×300 header correctly, and it rejects a header one byte short, a wrong signature, and a zero width. They should also pin the `SlowToLoad` boundary: 96×96 and 256×256 are not slow, while 257×256 and 8000×8000 are. A harness test should post many wheel notches from another thread a few milliseconds apart, following each newly created window. It should check that the month finally shown is exactly where the notches lead.